Several design dialogs each carry their own private copies of small widget-building helpers. The printer setup dialog has a local function that makes a named, mouse-selectable read-only label. The output, export-to-file and label setup wizard dialogs each define their own spin-box and radio-button builders, and these have drifted apart in argument order and defaults. I want these builders defined once and shared by all the dialogs, so every dialog builds the same kind of control the same way. Object names and visible behaviour must stay as they are, because tests and lookups find controls by those names.

In this file an anonymous-namespace helper, Value, creates a QLabel with the given text and parent, sets its object name from a Latin-1 string, and makes it selectable by mouse. It is used for the printer name, driver, port and resolution rows, and for FPaperSize under the paper combo. Other dialogs repeat the same pattern. Output and export each have their own SpinEdit, and they differ: the output one sets the value to the minimum, the export one does not. The wizard's Radio takes the parent first and a raw caption, while the export one takes the parent last. This duplication is the problem: each copy can drift, and the drift has already begun.

I am moving these builders into a shared controls header under design/widgets and calling them from each dialog. Here I include design/widgets/controls.h, delete the local Value, and call ValueLabel with the same arguments: name, text, parent. I call it ValueLabel, not Value, because in a shared header the name should say what it builds. Changing a local helper's signature to a canonical one is an option too, but keeping the order as name, text, parent here matches how the other call sites are being written. That is the order the wizard's radio buttons move to. Each caption changes from a C string into a QStringLiteral.

The shared ValueLabel has to keep the exact behaviour: it must set the object name and the TextSelectableByMouse flag. It is worth checking that the shared header really does that, and not assuming it. The parents stay as before: `this` for the printer rows, paperBox for FPaperSize. An empty resolution text when dpi is not above zero still gives an empty label. A few call lines get rewrapped because the longer name pushes them past the line width. That is formatting only.

A test should open the dialog and find Lab_PrinterName, Lab_PrinterDriver, Lab_PrinterPort, Lab_PrinterResolution and Lab_PaperSizeValue by object name. It should check their text and that their text-interaction flags include selection by mouse. It should also check the resolution label's "%1 dpi" formatting and that it is empty when dpi is unknown.